The DrawSymbols benchmark compares two cases. One paints 1024 version-10 level-M symbols with numbering and both comments, the way the main window's component draws them. The other only encodes. When painting misses the 1.30× target, nothing tells us whether the time goes into drawing the modules or into laying out and drawing the comment and number text. I want a third case that paints the same symbols without any text, at the same pixel magnifications. Its ratio to encode-only should be reported beside the existing one, so we can see what the text costs and where to optimise.

Today BM_DrawSymbols takes one flag, debug. SetUpPieces lays out 1024 pieces at version 10, level 1, with the magnification taken from the benchmark argument. The flag then turns SymbolDebug on or off. SetUpPieces probably also applies the nbrTail numbering, both comments and the 16-pixel spaces that the header comment describes. main registers a painted and an encodeOnly variant for Pxmag 1 and 3. The reporter prints the painted/encodeOnly ratio against 1.30. That single ratio lumps the module painting and the text painting together, so it cannot show which of the two is expensive.

The least intrusive option is a second bool, comments, on the same function. It is passed through RegisterBenchmark's extra arguments as debug already is. When comments is false, the function sets the numbering to zarvo::component::nbrNone and clears the top and bottom comments with empty strings before calling Redraw. All the rest of the setup stays the same, so the only difference from painted is the text. I considered a separate set-up helper or a separate benchmark function. Both would duplicate the fit check and the timing loop and could drift apart. Overriding after SetUpPieces keeps the pieces, spaces and magnification identical by construction.

One edge case is whether the existing check still holds without text: SymbolDisped() true and Count() equal to kPieces. Removing comments and numbers should only free space, so the 1024 pieces should still fit. If clearing the text somehow changed the layout, the benchmark would skip with an error rather than report a wrong number, which is acceptable. I also need to check that empty strings really switch the comments off and do not draw an empty text band. If a band is still drawn, the measurement would still include part of the text path. That setter behaviour needs a look.

The registrations change. painted passes (false, true), encodeOnly passes (true, true), and the new noComments passes (false, false). The same Arg(pxmag) and millisecond unit apply, inside the existing loop over 1 and 3. The reporter gets a second loop that prints noComments/encodeOnly for each Pxmag. It is labelled as an indented "the same without comments" line under the painted lines and uses the same 1.30 threshold so the rows read side by side. The header comment gains a sentence describing /noComments and what it shows. The run names follow the "name/arg" pattern the existing ratios already look up, so the strings must match exactly.

Whoever reads the numbers should expect noComments to come in at or under painted. If it does not, the extra text cost is negligible or the override is not taking effect. Running the benchmark once and confirming that no error is raised for either magnification verifies the fit check.